The shared low-level helpers (the owning file-descriptor wrapper, the write/read-all routines, control-character escaping, path conversions) live under a `foundation` name. They are wanted under `base` instead. Every caller must keep building and behaving exactly as before after the move.

This file probes a Unix socket in `Greets`. It creates the socket through `foundation::UniqueFd` and returns true when the descriptor is invalid. The library that provides that wrapper is moving from the `foundation` include directory and namespace to `base`. If this file is not updated, it stops compiling. The fix is purely mechanical: include `base/UniqueFd.h` and spell the type `base::UniqueFd`. The connect logic, the length computation for abstract sockets and the early return stay untouched.

I am renaming instead of leaving a forwarding header or a namespace alias. An alias would keep two names alive indefinitely. The other users have the same problem: the mail route lookup, preferences locking, netlink, single-instance, the event log, the system log and the report files, and some of them also use `WriteAll`, `ReadAll`, `EscapeControlCharacters` and `ConvertHFSPathToPosixPath`. All of them need the same switch. The build system's include paths probably also need a look. No new test is needed. The existing build and socket tests should pass unchanged, and a search should turn up no remaining `foundation::` references.